When a picture is drawn scaled but not rotated, its edges fade into whatever lies beneath it. That looks fine for a lone sprite, but a picture built from pieces laid edge to edge, like the chapter picture's tiles, shows a faint seam at every joint at scales such as 1.5, 0.8 or 2. A scaled-only picture should keep solid edges and end exactly at the edge of the whole picture, so that abutting pieces join without a visible line. Rotated pictures should keep their soft edges, and trimmed pictures should still draw like the untrimmed original.

Today transformBlit treats every smooth draw the same way, whether it is rotated, scaled or both. It widens the screen box by a halo of half a pixel on every side and clips each row's span to -0.5 and w + 0.5 in image space. Inside that span, bilinear reads out-of-range neighbours through texel, which probably yields transparent outside the pixel data; the early return when all four taps are zero suggests this. So the outermost half texel blends toward transparent and the extra half pixel fades out entirely. When two scaled pieces meet at a seam, each one is partly transparent there, and the underlying colour shows through as a line.

For a picture that is only stretched, meaning smooth with rotation equal to zero, I want sampling beyond the edge to repeat the edge texel rather than fetch transparency. I also want the drawn area to stop at the picture's own edge rather than half a pixel past it. Then the joint is covered by two fully opaque pieces that meet exactly. I will not simply clamp every smooth draw, because rotated pictures genuinely benefit from the fade as antialiasing. Nor will I drop filtering for scaled draws, which would bring back blocky scaling.

Trimmed pictures make this subtler. img.w and img.h describe the kept box, while fullW, fullH, ox and oy place that box within the whole picture. Repeating the kept box's edge would be wrong when the box does not reach the picture's edge, because that border is transparent margin. So for the stretched case I clamp texels to the whole picture, from -ox up to fullW - ox, and let texel keep returning transparent for clamped coordinates that still fall outside the kept box. The drawn area is the intersection of the halo-extended kept box with the whole picture. Where the kept box touches the picture edge, the picture stops exactly there. Where it does not, the half-pixel fade into the margin stays, so a trimmed picture still matches the untrimmed one. For rotated draws I use clamp limits one texel outside the kept box. These leave texel's out-of-range behaviour unchanged, and the intersection gives back exactly -0.5 and w + 0.5.

The same bounds have to drive everything consistently. That covers the corner projection for the screen box, the per-row keepInside limits, and the fixed-point rejection in the inner loop. For the loop I precompute uFirst, uEnd, vFirst and vEnd by rounding the bounds to 16.16. The limit check should move from w and h to fullW and fullH, since clamped sample coordinates can now reach the full extent. The unfiltered path keeps its meaning, with its bound written directly as w and h shifted into 16.16. Scaled flips still count as stretched, because smooth uses the absolute scale. The corner min/max handles a negative sx or sy as before.

I need to watch the comparisons. Clamping to the upper limit minus one keeps the upper bound half-open. The loop rejects coordinates at or below uFirst, matching the old check against -0x8000 for rotated draws. The fast path that reads four neighbours directly is untouched, since it only runs when all four are inside the pixel data.

A test should draw a small solid piece at several scales, including a shrink such as 0.8, next to a copy offset by exactly its scaled width. It should then check that the columns just either side of the seam read back as the piece's colour. The existing trimmed-picture test should keep passing, which guards against fading or edge repetition changing for trimmed pictures.